When a replay runs with expected accuracies, any expectations written for pass numbers beyond the last pass in the capture are silently ignored. Those passes never happen, so their expectations can never be met. Yet the replay does not report them as differences. The wanted behaviour is that, once the final captured pass closes, every still-outstanding expectation for a later pass is reported as differing, the same way an unmet expectation is reported for a real pass.

Right now `closePass` compares the current pass's accuracies against the entries for that pass in `state.expectation`, via `compare(now, expected, pass, record.expected)`. Entries keyed by passes that never come stay in the map and are never compared. `ReplayState` has no record of how many passes the capture holds. `installReplay` knows `count` but only stores it in the outer `passes` variable. So I keep the count in `state->passes` before the state is moved into `replay`. When `pass == state.passes`, I walk what remains of `state.expectation`. For each later pass I build a list of `Keyed` sorted stably by ped, which matches the ordering used for the current pass. Then I call `compare` with an empty "now" so every expected value counts as missed, and I clear the map so nothing is reported twice.

I chose to do this inside the pass-closing path rather than at teardown because that is where `record.expected` is filled and `differsExpected` is computed. I need to check that the current pass's own entries have already been taken out of the map before this loop runs. Otherwise they would be reported again. I also need to confirm that `compare`'s return value for later passes should not feed `differsExpected`. A test should expect a pass beyond the capture's last pass and then check that each of its peds shows up as differing.